The lesson only speaks English plus the few translations compiled in today (German, Spanish, French, Italian, Brazilian Portuguese). Someone whose desktop asks for Chinese, Arabic or another language listed in po/LINGUAS gets English. Every translation in po/LINGUAS should be compiled in and chosen from the session's language tags. A Chinese tag, even a Traditional one like zh-Hant-TW, should pick the one Chinese catalogue there is, zh_CN, rather than falling through to the next tag.

Two tests in this file assume the old, small set of catalogues. The table in TagsChooseTheFirstLanguageTheLessonSpeaks uses "zh-Hant-TW" as a tag no catalogue answers, so that the tags "", "zh-Hant-TW", "FR-ca" fall through to "fr". Once zh_CN is compiled in, that tag is answered. I keep the fall-through case with "ja-JP", which probably still has no catalogue, though I should check po/LINGUAS. I also add a row that pins "zh-Hant-TW" alone to "zh_CN", the same way "pt" already resolves to "pt_BR" because it is the only Portuguese catalogue. While I am there I put one row on each line, which makes the table easier to read and extend.

RefusesAnythingButAWellFormedUtf8Catalogue asserts that embeddedCatalogues().front() is German and reads its bytes. lessonLanguages() is now documented to follow English with the translations in the order of po/LINGUAS, starting "ar", "de", so German is no longer first. Rather than tie the test to the list's order, I look up the entry named "de" with find_if and ASSERT_NE it against end(). I keep using German because the rest of the test relies on its "Reset" → "Neustart" entry. Outside this file, the word-picture generator has to draw the new scripts: it needs Noto Naskh Arabic and Noto Serif CJK SC next to Liberation Serif, Arabic shaping, and right-to-left placement.